When a Python scrubber returns a NaN or an infinite float, the Python binding refuses the batch on its own: it asks dumps to reject such values, then walks the returned object to find where the value is and builds a special message. This duplicates a refusal that reading the dumped text back should already make, and it adds its own walker and message format. I want that case handled by the same reading back as any other answer, so there is one rule and one message for non-finite numbers, and the binding carries less code of its own.

Today, after the scrubber hands back its answer, the binding calls json.dumps with allow_nan set to False. If that raises a ValueError, it runs find_non_finite over the returned object. That function walks dicts, lists and tuples depth-first, remembers containers it has already visited, and stops following nesting past depth 1000. It records the path to the first non-finite float, whether it sits in a value or a member name, and its text ("NaN", "Infinity", "-Infinity"). The binding then throws ScrubError::uncarried naming that place. Any other dumps failure goes to fail_external.

The underlying problem is that this is a second, Python-only check. With dumps left at its default, a non-finite float comes out as the bare tokens NaN or Infinity, which are not JSON. The reading back in scrub_internal should refuse them as it refuses any other malformed number, so every scrubber hits the same rule. Keeping a bespoke walker means maintaining path building, cycle tracking and a depth cutoff that exist only to reword an error the reader can report anyway. I still need to check which error kind and wording the reader produces, because it may not match uncarried and it probably names a position in the text rather than a path like events[0].trace.data.x.

My plan is to drop find_non_finite and the NonFinite struct entirely. The dumps call becomes a plain call through the existing call1 helper, with any failure sent to fail_external. I considered keeping allow_nan=False and only simplifying the message. That would still leave dumps as a second gatekeeper and keep the kwargs construction, and the refusal would stay split between two places. Relying on the default dumps behaviour keeps the binding to one job, which is turning the answer into text. Once the walker is gone, the cmath and unordered_set includes have no remaining users, so they go too. The file-top comment listing what the batch is refused for loses the NaN clause, and the comment above the dumps call should now say that the reading back does the refusing.

One edge case needs care. A non-finite float used as a dict key is not written as a bare token by default dumps. It is stringified into a quoted member name such as "NaN" or "Infinity", which is valid JSON, so the reader would accept it. The old code refused that case. Before going ahead I need to confirm how such keys should be treated, and not let them pass quietly without a decision. A related question is float subclasses whose repr is overridden: default dumps formats floats itself, so I expect the same tokens, but that is worth confirming.

Other things to check: any tests or documentation that match the old message text ("which JSON has no number for", "as a member name of") must be updated to the reader's wording. I also need to confirm that scrub_internal really does reject NaN, Infinity and -Infinity wherever a number can appear, not only at the top level.

Tests should cover a scrubber that returns float('nan'), float('inf') and float('-inf') nested inside lists and dicts, and assert that the batch is still refused and which error kind results. They should also pin down the behaviour for a non-finite float as a member name. Finally, a finite float and a large int should still round-trip unchanged, so the switch to default dumps does not alter ordinary numbers.